When a second game starts after a first one has ended, the clock and the tick counters can still hold what the last game left in them. The clock may then not read 00:00, and ticks from the earlier game may be played in the new one. Every new game should start with the clock and all tick counters at zero, whatever state the previous game left behind, so each game begins cleanly.

The test builds a PlayScreen and tears the game down, then puts leftover values into playSeconds, tickCounter, frameTicks and lastFrameTicks before calling startGame. So startGame probably does not clear these, or clears them only after the game's first timer goes in. That ordering matters. Once the timer with incrementTickCounter as its callback is installed, ticks can start adding to tickCounter. A stale count would then be played as ticks of the new game. The clock would also continue from the old playSeconds instead of showing 00:00. My fix is to zero all four counters in startGame before any timer is installed. Zeroing them in tearDownGame would not be enough. Any path that reaches startGame without a teardown, or that touches the counters between the two calls, would still leak old values.

The test has to read the counters at the exact moment the first timer goes in, not after startGame returns. That is because the timer double ticks the installed timers, so the values read afterwards may already have moved. I hook timerCallSeen to capture the values when the install call for incrementTickCounter arrives. Then I clear the hook, end the timers, and expect all four captured values to be zero. The test still needs to put the background back afterward, as the neighbouring tests do.